When two computers share one ledger through the sync folder, their category lists (the XMLB.txt file beside each ledger) do not sync. A category typed on the laptop never appears on the living-room computer, and one deleted on one computer stays on the other. Users end up keeping the lists in step by hand. After a sync round, each computer should have the other's new categories added to the end of its own list, in the order it already keeps. A removal should reach everywhere. The file should keep its own text encoding, and an open category view should refresh when its list changes.

Today the sync engine carries ledger rows only: entries, rules, budgets and members. XMLB.txt is a plain text file outside the database, so nothing in syncNow ever looks at it. The other side's categories only arrive if someone retypes them. I want the category list to take part in the same log. The journal records the list as Category-kind records, and the engine notices when incoming batches hold any. It then rewrites the file and emits a new categoriesChanged signal, which the main form can connect to so Form4 reloads its categories.

The way syncNow orders things matters. Before send, I have it log the current file contents in a transaction, so local edits, including removals, go out in this round. Merges may stop partway. If the file is compared against state while a merge left it half-written, categories that arrived would look like local deletions and get propagated as removals. So start() finishes any pending category write, marked in sync meta, before it compares the list. I keep the list as a file rather than moving it into a table. Other code reads XMLB.txt directly, and its encoding has to survive the rewrite.

Edge cases: each computer's order is its own, so merged additions are appended rather than sorted. Categories present on both sides must not be duplicated. One round may not be enough for both sides to converge, so the test syncs twice each way. The categoriesChanged signal should fire once, when the laptop actually gains something, not on every pass.

The test should pin down several things. It starts both computers from lists that share 餐饮 and differ otherwise. After two passes, living room ends with 餐饮, 交通, 日用, 医疗 and the laptop ends with 餐饮, 日用, 医疗, 交通. The laptop's spy should count exactly one categoriesChanged. Next, 医疗 is removed on the laptop and both sync again. The living room list should drop 医疗 and stay 餐饮, 交通, 日用. The file should still read back as UTF-8.